While a host candidate gathers guests, its guest count goes wrong. An accepted guest who hears a later hello answers again with the same presence and is counted a second time. A guest who accepts and then leaves before the session starts is never taken off the count. The count should reflect each accepting participant once and drop anyone who leaves.

Today `incrementGuestCount` just bumps the atomic `guestCount_` every time the host candidate hears a presence whose mode is guest candidate. An accepted guest replies to every later hello with that same presence. Lines from different senders can also arrive in either order. So one guest can be counted several times. Nothing ever decrements the count when a guest who accepted goes back to idle. A bare counter can't tell repeats apart, so I'll keep a `std::set<std::string>` of counted participants under `dataMutex_`. The key is the sender text plus the byte at `d[34]`, the same key the co-viewers list uses, which the host code already builds inline.

`countGuest` increments only on a fresh insert, and `uncountGuest` decrements only on an actual erase. That way a stray leave from someone never counted does nothing. The host-candidate handler has to call these: count on mode guest-candidate presences, uncount on kind 3 before passing the frame on. Entering host candidate should clear the set together with the count under the lock. `setGuestCount` still writes the counter directly and probably needs a look. A test should send a latecomer's hello, check gia is heard twice yet counted once, then have her leave and see the count fall from two to one.